The frame window's helper functions and the program-level free functions use inconsistent capitalisation. Newer helpers such as buildStatusBar, setGlyphs, createEditor and bindPalette are lowerCamelCase, while PopUpUnder, MDIChildren, EditorOfFile, ProgramIcon, ProgramServiceName and StartProgram are capitalised like form event handlers. This makes it hard to tell a handler from a helper. It also gives the program's start function the same name as the preview window's method that launches a linked program. Helpers and free functions should follow one lowerCamelCase convention, with no change in behaviour.

The frame class mixes two naming styles. Event-style entry points tied to the form's components, such as FormCreate, FormDestroy, NewFile, SplitChildren, AssignButtonTags, PaintBox1Paint and the various Click handlers, are capitalised. The private helpers that run child windows, menus, the command server and the palette are split between the two styles. buildStatusBar, setGlyphs, createEditor and bindPalette are already lowerCamelCase. PopUpUnder, ChildActivated, MergeMenus, FillWindowMenu, TileChildren, MergePreviewMenu, Start/StopCommandServer, BringToFront, EnterFolderOf, StartBrowser, NewEmptyFile, ActiveMDIChild, MDIChildren, Editors, ChildWindowOf, EditorOfFile, UpdateFileItems and FitPalette are not. The public MDIChildCount and the free functions ProgramIcon, ProgramServiceName and StartProgram follow the capitalised style too.

The plan is to keep the capitalised style for handler-like members and move helpers and free functions to lowerCamelCase. I am not renaming everything. Renaming the handlers would touch every connect in bindHandlers and blur the line I actually want: a capital letter should mean "reacts to a component or menu item". So ActiveEditor, editViewerDocument, ShowAppHint and the handlers stay as they are. I rename MDIChildren to mdiChildren and ActiveMDIChild to activeChild, which also drops the awkward all-caps prefix, and MDIChildCount becomes childCount.

There is one real collision as well as the cosmetic one. The free StartProgram(const QStringList&) shares its name with TForm_HTMLView::StartProgram(Path, Arguments), the method that starts a program a link points to. Inside the preview window an unqualified StartProgram resolves to the member, which reads badly and invites mistakes. I will rename the preview's method to startLinkedProgram and its call in HotSpotClick. In the same file, BrowserMenu and UpdateBackForward become browserMenu and updateBackForward so the preview follows the same rule.

The friend declaration in the frame class matters here. It grants startProgram access to the private FormCreate. If I rename the free function but not the friend line, the friend names a different, undeclared function. The start code would then stop compiling, because it cannot call FormCreate. Both declarations must change together, along with the definition and the call in the program's main entry point, which I still need to find and update. The comment describing the command server's service name refers to ProgramServiceName and should be updated so it does not point at a name that no longer exists.

Everything else is mechanical, and the compiler will catch every missed caller. That includes the connect lambdas in bindHandlers, the setWindowIcon call, FormCreate and FormDestroy starting and stopping the server, closeEvent and endSession walking the children, av_commandPokeData's SAVE, ISMODIFIED, CLOSE and LIST branches, and whatever in the frame or elsewhere calls the preview's browserMenu, probably mergePreviewMenu. Only the names change. The bodies, the DDE service, topic and item strings, and the order in which children close all stay the same.

No new behaviour needs a test, but existing tests that call the free functions must switch to the new names. A test worth keeping or adding pins programServiceName: "arvolt32.exe" and "arvolt32" both give "arvolt32", and a name with several dots is cut at the first dot. A build of the whole project, including the test targets, is the main check that no reference to an old name remains.